The main form listens to the document's individual mutation signals (replace, field change, item inserted, removed and swapped) separately for the map control and again for the check window. Each view repeats the same list, so a future mutation signal could easily be missed in one of them and leave that view stale. I want the document to offer one "values changed" notification that views can subscribe to, and both views should use it.

Right now `WireDocument` connects `Replaced` and `SelectionChanged` in a loop to a lambda that calls `m_mapControl->update()`. It then connects `FieldChanged`, `ItemInserted`, `ItemRemoved` and `ItemsSwapped` one by one to the same lambda. `KVACheckExecute` repeats the whole pattern for `m_checkForm->Refresh()`, including `SelectionChanged`. The real need is "something in the data changed", and that knowledge sits in the form instead of in `TKVDocument`. I'll add a parameterless `Changed` signal to the document and chain the five mutation signals to it in the constructor. Every emitter then feeds it automatically, and a new mutation signal has one place to be hooked up. Chaining signal to signal is simpler than adding an emit to each command path, because it can't drift from the existing emits.

The map control still draws the selection, so it keeps `SelectionChanged` in its loop alongside `Changed`. The check window only reports findings about the values, so I'm dropping its `SelectionChanged` connection. That is a deliberate behaviour change, and it saves refreshes when the user just clicks around. Since `Changed` has no arguments, I can connect it straight to `TKVFormCheck::Refresh` and don't need a lambda. Each mutation still produces exactly one refresh, the same count as before. The root-field handler on `FieldChanged` needs the field argument, so it stays as it is.

A test should check four things. Each of the five mutation signals emits `Changed` exactly once. The map repaints on both data changes and selection changes. The check window refreshes on every data change. The check window does not refresh on a selection change alone.